Trained models cannot be pickled, so they cannot be saved with the standard library, passed to worker processes, or copied with `copy.copy` and `copy.deepcopy`. Their repr says nothing useful. Users cannot ask a model which class each `predict_proba` column stands for. A long prediction on a large input also ignores Ctrl-C until it finishes. Models should pickle and copy cleanly, including the string labels they were trained with. They should print a readable summary and expose `class_labels`. Large predictions should stop promptly when interrupted. Tables should pickle, copy and print the same way.

Today the Model type has methods for serializing, deserializing and predicting, and getters for its training settings and `tree_count`. It has no `__reduce__`, no copy hooks and no repr slot, so pickling and copying it either fail or fall back to defaults that do not work for a native object that holds a shared pointer. Every prediction goes through `predict_once`. That function builds the inference input and then runs the prediction inside `without_gil`. Releasing the lock lets other threads run, but the calling thread stays inside native code until the work is done, so a KeyboardInterrupt cannot reach it.

For pickling I am adding `__reduce__` and a class-level `_restore`, wired to `model_reduce` and `model_restore` from a shared pickling header, so that Model and Table follow the same scheme. That code has to read what a Model object holds, and the Model type's internals are private to this file. So I am exposing `model_of` and `labels_of` in the header and keeping the object layout here. The string labels have to round-trip too, not just the core model, or a restored classifier would start predicting numeric indices. Both `__copy__` and `__deepcopy__` go to `share_immutable`, because the model sits behind a `shared_ptr<const core::Model>` and never changes after construction. Returning the same object is therefore correct and avoids a serialize round trip. `__deepcopy__` is METH_O because it receives the memo dict. The repr comes from a describe header that Table also uses.

`class_labels` is a getter built on `class_labels_tuple` from the results module. It combines the core model's numeric labels with the object's optional string labels. A regression has no numeric labels and gets None. A model trained with strings gets those strings in column order, and any other classifier gets floats. The string lookup reuses the same label-index conversion as `label_array`, so a label value past the string list raises the same ValueError. Because the getter allocates and can raise, it sits inside `guarded`.

For interruption I am calling `interruptible` from a new interrupt header, but only when the work is big enough to justify a helper thread. The measure is rows times trees. `inference_row_count(input)` is multiplied by `model.tree_count()`, and the call counts as long when the product reaches `kInterruptiblePredictionWork`, which is 2^20. If the multiplication overflows, that counts as long too, so huge inputs never wrap round to a small value and run in place. Below the threshold I keep `without_gil`. A thread hop would cost more than the prediction itself, and an interrupt would not help there anyway. Sending everything through `interruptible` is the simpler option, but it would slow down the many small calls. The training-table side does the same with a cell-count threshold for binning, so the two stay consistent.

Both branches must return the same expected type, so the work goes in one lambda that is passed to either wrapper. The error handling after the call does not change.

Tests should pickle and unpickle a regressor, a numeric classifier and a string-label classifier, and check that predictions and `class_labels` match. They should check that `copy.copy(m) is m` and that `copy.deepcopy(m) is m`. They should check that `class_labels` is None for a regression, a tuple of floats for numeric labels and a tuple of str for string labels, in `predict_proba` column order. They should check that repr runs and names the type. Finally, predictions just above and below the work threshold should give the same results as before. A reliable test of Ctrl-C itself probably needs a signal sent from another thread, so that part still needs some thought.